The QCP fill-pinyin message always replies "002:Fill failed.", whatever text the client sends, so clients cannot get pinyin back for a sentence. It should answer with the filled pinyin on success and keep the failure reply only when nothing can be produced. This matters because pinyin filling is an advertised message that is useless today.

Right now `QCPMessageCallback` handles `QCP_MSG_FILL_PY` with a hard-coded `QCError(QCP_STATUS_BAD_REQUEST, "Fill failed.")`, so the handler never looks at the payload. I want it to follow the same pattern as `learn_text`. That means copying the payload with `PayloadCopy`, passing the text to the sentence engine's `FillPy`, and replying OK with the result. `FillPy` writes into a caller-supplied buffer, and the reply carries a four-character "000:" head. So I size the buffer at `kQCPReplyMax - 4 + 1`, which lets the pinyin plus that head always fit in a reply and means the reply is never cut. An empty output is my signal for failure, and then I keep the existing "002:Fill failed." reply. I format the result through "%s" so the pinyin is never treated as a format string.

The tests need updating. The message test should switch its failure case to an empty payload. It should also add "x_y" expecting "000:x-y", which pins down that items with no readings come back as they are, joined by '-'. The program-level test that sends "x" now expects "000:x" instead of the failure reply.